Painting with a drag in the level editor stutters on the biggest levels. Every painted cell changes the level, and at present the whole level is checked for problems again before the next frame. On large maps that check costs a few milliseconds, and it is paid on every frame of a drag. Painting should stay smooth on large levels. The problem markers should still follow the edits closely during a drag and should be exactly up to date once the drag ends.

Right now `Rebuild` rebuilds the picture whenever the document revision, the selected monster or the zoom changes. When the revision has moved, or on the first build (`builtMonster_` still -2), it also runs `CheckLevel` over the whole level. A drag changes the revision on almost every frame, so the full check runs on almost every frame. I want to split the check from the picture build. The check needs its own record of which revision it covers, and a count of frames since it last ran.

The check should run when the revision has moved and either no stroke is active or at least `kCheckEvery` frames have passed since the last check. I also force it on the first build. To tell whether a stroke is active, the document needs a query, `InStroke`, built on `strokeStart_`. When a drag ends, the next frame sees a stale revision with no stroke open, so the final state is checked at once. Between checks the picture still rebuilds on every revision change, using the older `problems_`. A fresh check must also force a rebuild, so the new markers appear even when nothing else has changed. Deferring the check until the stroke ends, with no checks during the drag, would have been simpler. I rejected it because markers would stay frozen for the whole drag. Doing an incremental check would make `CheckLevel` more complicated.

The painting benchmark should wrap its loop in `BeginStroke`/`EndStroke` so it measures the throttled path. A test should confirm that `problems_` matches a fresh check right after a stroke ends, and that a non-stroke edit is checked on the same frame.